Today every run of the program shares one office pipe name, "slideferry_office", outside tests. That means two copies running side by side can share, or quit, each other's office. If the program is killed outright, its headless office stays behind as an orphan. A terminal Ctrl-C reaches the office directly instead of letting the program shut it down in order. The office also inherits every environment variable, including any SLIDE_FERRY_ password the program was given.

Each run should get its own office, and that office should go away when the program dies. The office should not see those passwords.

Right now `pipeNameSetting` returns a per-process name only under `SF_TEST`. Otherwise it returns plain "slideferry_office", so two ordinary runs meet on the same pipe. `startProcess` launches `soffice.bin` (or whatever `SF_OFFICE_PROGRAM` names) directly as the QProcess child. That child inherits our whole environment and our process group. Both `endProcess` and the start timeout in `Application::start` call `process->kill()`, which signals only that single pid. If we die from SIGKILL, nothing ever ends the office, and it keeps the pipe and the profile.

First, the pipe. I'll append the application pid to the non-test name as well, giving "slideferry_office_<pid>". The profile code in another file keys its kept profile directory off this prefix. It has to compare against `pipeName()` rather than the old literal, so the first office still maps to "office-profile". Its comment explains that a profile held by a running office is not shared, and the run takes a temporary one instead. The header comment on `pipeName` needs the same update.

Second, lifetime. I could have the office watch our pid itself, but soffice has no such option. A prctl death signal is Linux-only and would have to be set in the child modifier anyway. A small `/bin/sh` guard is simpler and portable. It receives our pid and then the office command line. It starts the office in the background, polls `kill -0` on our pid once a second, and when we're gone sends TERM, waits three seconds, then sends KILL. It waits on the office and exits with its code, so the existing "ended while starting (exit code %1)" path still reports the real code. The watcher subshell gets killed once the office exits, so it doesn't linger. The `$0` slot becomes "slide-ferry-office-guard", which is at least readable in `ps`.

Third, signals. Through the child process modifier I'll call `setpgid(0, 0)` so the guard and the office form their own process group. A Ctrl-C then hits only us, and we quit our offices in order. The consequence is that killing only the QProcess pid would now kill just the shell and leave the office running. So `killProcess` sends SIGKILL to the negative pid, i.e. the whole group, then waits up to 5000 ms. Both the shutdown fallback after the 20-second wait and the start timeout go through it. The `LoadWatchdog` in another file holds the same pid and likewise must signal `-pid`, otherwise a hung load leaves the office running under a dead guard.

Fourth, environment. I'll build the office's environment from the system one and drop every key that starts with "SLIDE_FERRY_" and contains "PASSWORD". This keeps the guard and office from carrying those values. The match is by name pattern, so other variables pass through untouched.

Edge cases. The failure message on start errors must still name the office program, not `/bin/sh`, so I keep the chosen `office` string for it. If the shell starts but the office binary is missing, the guard exits non-zero, and the start loop should see that as the office ending. Argument quoting is fine because QProcess passes arguments as an argv list and the script uses `"$@"`.

Tests should pin down the following. Two processes get different pipe names and profile directories. Killing the program with SIGKILL makes the office disappear within a few seconds. The start-failure test using `SF_OFFICE_PROGRAM` still reports the named program and a non-zero exit. The load watchdog still breaks a hung load. The office's environment carries no SLIDE_FERRY_…PASSWORD variables.